The GUI test suite for the dialogs has grown many tests that only pin down incidental details rather than user-visible behaviour. Examples are field-by-field setter/getter round trips, rules that unreadable text reads as zero, checks that every input carries a tooltip and What's This text, and exact menu listings. These tests break on harmless edits to a form or a menu, and they add little beyond the tests that drive the dialogs through real commands. The visibility dialog tests and their siblings should be trimmed to the behavioural checks, so the suite stays meaningful and cheap to maintain.

The visibility dialog tests have four cases today. ParametersRoundTrip fills an ObVisDialog from a table of Vis tuples and compares read(d).tie() with the input. It then pins a string of coercion rules: solar panel flares win over cylindrical ones, occultation modes below 1 read as off, Iridium modes other than 3 read as off, and text like "abc" or "inf" reads as 0. EveryInputOfBothDialogsHasToolTipAndWhatsThis walks every QLineEdit, QCheckBox and QRadioButton in ObVisDialog and ObMapDialog and demands both help strings. Neither test exercises a workflow. The first mirrors the widget wiring one field at a time. The second is a documentation lint, and it fails whenever a line edit, check box or radio button is added without both help strings.

The same pattern shows up in the sibling test files. There are round trips and "bad text is zero" cases for the date, observer, step, system configuration, Iridium and picture (ObAstDialog) dialogs, and a full menu and shortcut table for the main window. I want to drop these consistently rather than one file at a time, so the suite has one clear stance. Dialogs are covered through the commands that open them and through their interaction rules, not through their raw getters.

I keep ModesExcludeEachOtherAndOptionsFollowTheChecks, which tests real interaction: the mode boxes exclude each other, the visible options follow the checks, and read() reflects the flare and irid values. I also keep CommandPlacesTheSurfacePairAndKeepsSettingsOnCancel. Together they still cover that the dialog returns the modes it shows. I considered loosening the round-trip assertions instead of deleting them. But the coercion rules they encode are exactly the incidental behaviour I do not want frozen, and a weaker round trip would just duplicate what the kept tests already see.

Some follow-up needs a look. Helpers in the anonymous namespace, such as fill, Vis::tie and the ObMapDialog include here, may lose their last user once these tests go. I need to check what the remaining tests still call and remove any dead helper so the build stays free of unused-function warnings. In the picture test file, the include of picturecalib.h was probably only needed by the removed dialog test, and it should go if nothing else uses it. After trimming, the remaining suites should still build and pass unchanged. That is the check I rely on, since no new behaviour is being pinned.